Converted books come out as MP3 files with no chapters, even when the document's outline says where each chapter begins. Today there is no way to tell at which point in the audio a given place in the text is reached, so chapter positions cannot be written into the output. The speech engine should accept invisible markers placed in the text it speaks. It should report, for each marker, which one it was and at which sample of the audio it falls. The markers must never be heard, and the audio must be as long as it would be without them.

Today the speech engine's speak call takes a source of text chunks, the speech settings and a sink that receives samples. It reports nothing about where in the output a given piece of text ended up. The conversion side now wants chapter counts per result. Text shaping is learning to place characters on pages, before the line where a heading begins, and to blank out any document characters that would read as such. That only pays off if the engine turns those characters into positions in the audio. So speak gets a fourth callback taking a mark number and a sample index. A mark is a character at kFirstMark plus its number.

I could skip engine support and have the caller split the text at every chapter and add up the samples of each piece. The test uses much the same sum, within a tolerance, as its baseline. But it ties chunking to chapters, and it cannot say where two marks in one chunk fall. Letting the engine report the sample keeps the chunker as it is and gives one answer per mark.

The cases that matter are these. Marks sit at the start of a chunk, because that is where the speaker puts them. Two marks side by side must report the same sample. Text with no marks must report nothing. A mark must add no sound, no pause and no spoken name. Speaking a sentence as its own chunk may not give exactly the same sample count as speaking it inside a longer chunk, so every comparison needs a tolerance rather than equality.

The test speaks the first sentence alone, then both sentences as one chunk, and checks that no marks come back. It then speaks three chunks with mark 3 before the second sentence and marks 7 and 8 before a repeat of the first. It expects exactly the keys 3, 7 and 8, and marks 7 and 8 at the same sample. Mark 3 should land within 10% of the first sentence's length, and mark 7 within 10% of that length from the two-sentence length. Mark 7 must come before the end, and the total must be within 5% of the two baselines added together. A small helper runs speak over a list of chunks and collects the marks into a QMap.